When the estimator is neither a regressor nor a classifier and no score_config gives the score, `evaluate` and `manual_fit` fail late. They first run the model and store `feature_names`, then raise a bare AttributeError about `scoring`. I want them to fail up front, before the model runs or anything is stored, with the same explanatory AttributeError that a missing `_sign` already gets.

Today `evaluate` reads `self.attr("scoring")` only after `glue::model_scores` has run and after `feature_names` has been assigned. When the constructor could not set `scoring`, the plain attribute lookup raises a terse AttributeError. By then the object holds new feature names from a call that did not finish. `manual_fit` does no such check, so its first evaluation gets as far as that point before failing. `score_sign` already turns a missing `_sign` into a worded AttributeError that names the estimator's type. The right fix is to give `scoring` that same treatment, through one shared helper that takes the attribute name, not a second copy of the message.

I will fetch the scoring function right after `check_slice_config` in `evaluate`, and keep the value for later use. In `manual_fit` I will check it at the same early point, before the length checks, so neither data set is evaluated. The error stays an AttributeError, so callers that catch that type still work. A test should build an object whose estimator is of neither kind and has no score_config, then call both methods. It should expect an AttributeError that names `scoring` and the estimator's type, and confirm that `feature_names` and `scores` are left unset and the model is never called. A bad slice_config should still be reported first.